The program is about to ask the user at start-up when the configured data folder does not exist. Several main-window tests point the folder at a path that never exists, so they would hit that new question. What they are meant to cover is a folder that disappears while the program runs: failed saves, the error messages, and unsaved text that must not be lost. They need to keep covering that case.

Today missingDataFolderAsksBeforeClosing and pageThatCannotBeSavedKeepsItsTextAndDate store dir.file("gone/") as Data/Folder and call start() with no such folder. Then they type into Memo2 or Memo7 and answer the expected error reports with Ok. Once a missing folder is questioned at start-up, start() runs into that prompt first. One fix would be to answer the prompt inside each test. But choosing the default folder would make the saves succeed, and the tests would no longer show anything about failed writes.

So I create "gone" before start(), which lets the program open normally, and delete it right after. That is the real case this code protects against, such as a removable or network folder dropping out mid-session. I use removeRecursively instead of a plain rmdir because start-up probably writes something into the folder, and a non-empty directory would not go away. A short comment in each test will say why the folder exists only briefly. The recovery tests that use the same unwritable-folder setup need the same treatment. The expected messages and answer order stay as they are: these tests should still pin that text and dates survive when nothing can be written.